Title sorting puts accented letters after "Z" and mixes other scripts in at odd places. A reader of a track listing expects "Élan" next to "Elan" and "Ärzte" among the A titles. Sorting by dc:title should order titles by their letters first and their accents second. Titles in other scripts, such as Greek and Cyrillic, should come after the Latin ones in a sensible order.

Sorting by "+dc:title" probably compares titles byte by byte today, or with an ASCII-only case fold. Under that comparison "É" (C3 89 in UTF-8) lands after every ASCII letter, so "Élan" sorts after "Zebra". The project already maps Latin letters to their base letter with utf8_latin_base_letter, and other files in this work use it to group titles. I want the sort to follow the same rule. It should compare base letters first, then break ties by accent, so that "Eagle, École, Elan, Élan" reads naturally. Here the unaccented "Elan" comes before "Élan", and "École" sits between "Eagle" and "Elan". Letters with no Latin base, like Greek and Cyrillic, should fall after Z. Among themselves they should probably go by code point, which puts Greek before Cyrillic.

The test should pin down a full expected order. That means a mixed list of plain, accented, Greek and Cyrillic titles, added in scrambled order. The existing tests for numbered and missing titles and for descending sorts have to keep passing. Browsing by letter depends on the same ordering, so I also need to check that it stays consistent with the sort.